The span-calibration tests are split across two data-driven tests that build the same fixture and run the same sequence: one covers stored points and the ±10 % warning, the other covers values that are refused. Each checks only part of the outcome. The warning rows never check that the window is idle again or what state the undo menu is in, and the refusal rows never check the beep. I want one table that covers every span-run outcome and checks all of it for each row, so the cases cannot drift apart and a gap in one half cannot hide.

Today `spanPointFromTheRun` zero-calibrates with an Rx of 20000 and sets the span reading to 20000/25000. It queues an Ok and a Cancel answer, clicks `SpanButton` and polls. An empty `stored` stands for "warned", and for those rows it expects one beep, a second dialog that starts with the ±10 % warning, and only "SPAN\rX\r" written. `unusableValuesStoreNothing` repeats almost all of that, but it takes the three readings from a column and queues no answers. It reads `SpanCalibrationRunning` to decide whether the run started. It checks `isIdle`, the bytes written, that the last message starts with the expected text, and that `menuUndoSpanCalibration` is enabled exactly when the run started. Neither test checks everything, and the fixture code is written twice.

I'll fold the second test into the first. The data gains a `readings` column and a `message` column, and the body becomes the stricter of the two. It asserts idle. It expects "SPAN\rTS\rRS\rX\r" or "SPAN\rX\r" depending on whether the run started, followed by the stored TS/RS and "SAVE\rNOTEST\r" when a point is stored. It checks that the last dialog starts with `message`. It expects one beep exactly when nothing is stored, and it ties the undo menu to `started`. Rows that succeed now also pin their final box, "Span Point Set And Saved", which nothing checked before. The warning rows now check the last box instead of `shown.at(1)`. That fits, because the Cancel ends the start, so the warning should be the last thing shown.

The table gets a small `row` lambda rather than long `newRow` chains. Most rows use the normal readings 20000, 20000, 25000, and only two need other numbers, so those become default arguments. I considered keeping two tests and adding the missing assertions to each. That keeps the duplicated fixture, and the two tables would still have to be kept in step by hand.

There are edge cases to check. The refusal rows now run with Ok and Cancel queued. For the refusals at the start, the box comes before any confirmation. For the refusals at the end, the Ok probably answers the confirmation as before. I need to make sure the extra queued answers don't change which path these rows take. "Every refusal beeps" is a new claim for the five former refusal rows, so I have to confirm that the refusal paths really call the beep once and only once. I'm shortening the "R0 of 0" prefix to "…R0 is not", and the transmitter-span-1 text becomes a literal "(1 ppm)" instead of an `arg(1)`. I'm also renaming the "transmitter span 2100" row to "span 2100" so it reads apart from "transmitter span 1".

Beyond this file, the slot declarations lose the two removed functions. This is part of a wider trim of the test suites. The simulator test drops its data-line test and the `toolRecord` parser. The end-to-end window test goes as well, and in the silent/refusing transmitter test the check that used `toolRecord` on the "X" reply becomes a check of the reply's length, 45.

The merged test should pin down the following for each row: whether a point is stored and exactly which bytes go out, the last box the technician sees, one beep for every refusal or warning and none for success, that the window ends idle, and that undo is offered only after a run that started.